The Silicon Labs port finder also builds the port text handed to the host, so it depends on the Prolific finder. The transport finders should only find ports. The host-facing text should live with the other host texts, and its result must not change.

Today FindSilabComPort walks the serial port map with its prefix table. A \Device\Silabser or \Device\Slabser entry stops the walk; otherwise the last generic or other adapter port wins. In the same source, USBCOMPortText calls FindSilabComPort and falls back to FindProlificComPort when that is empty. That fallback is the only reason this finder includes the Prolific header. It is a host policy sitting in the transport layer. I am moving USBCOMPortText, with its declaration and comment, out of the Silicon Labs finder and into the code that builds the texts for the host. The finder then includes only its own header and the map. I am not folding Prolific into the prefix table, because that would change the finder's own rules. While I am here I reformat the braces and rewrap the prefix table, with the same entries and flags.

The behaviour must stay exact: the Silicon Labs port first, then Prolific, and USBCOMPortText may still raise. Any caller that got the declaration through the Silicon Labs header needs the new include. The port-discovery tests now pull in the export texts header. TheWorkedExample should still pin USBCOMPortText to COM5, and the Prolific fallback case should still hold.